Releasing the GSM instance is not reliable under concurrency. Two threads calling ReleaseGsm at the same moment can both proceed and destroy the same instance. A release issued from inside an event handler or the monitor thread deletes the instance while that thread is still running its code, and perhaps code from its plug-in. Exports such as IsModuleOn, GetState, Attach, Detach and the event registrations also call into the instance unguarded, so a concurrent release or re-initialisation can unload the plug-in underneath them. Exactly one release should take effect, and no call should run on a freed or half-replaced instance.

Today ReleaseGsm waits on the stop event for kReleaseCheckMs and returns 0 if it is already set. Otherwise it sets the event, attaches with an infinite timeout and deletes the instance. Checking the event and then setting it is not atomic, so two simultaneous releases can both find the event unset, and both go on to attach and delete. The simple exports, IsModuleOn, GetState, Detach and the two RegisterEventHandler variants, do `InstanceOf(h) ? InstanceOf(h)->... : 0`, Attach does the same with an early return, and none of them takes a lock on the instance. Nothing stops Initialize from replacing the device profile while one of them is inside plug-in code, and nothing stops a release from deleting the instance under them.

For the double release, I keep the stop-event wait because it still answers a release that came earlier. I add a process-wide atomic claim next to it: an exchange lets only the first caller through. It has to be reset in the constructor, in the same place the stop event is reset, so that a later instance can be released again. When the handle is null, the claimer still sets the stop event and returns 1, as before.

The destruction itself moves into the wrapper. A release first closes the instance's use lock so that no new users get in. It then checks whether the calling thread is itself inside the instance, meaning it holds the use lock or is the monitor thread. Such a thread cannot delete the instance, because it returns into the instance's code afterwards. I could hand deletion to a detached thread, but that thread would race the caller's own unwinding. Instead I mark the instance to be destroyed when the monitor ends, and set the stop event. The monitor exits on that event and destroys the instance as its last act, once every user has left. If there is no monitor, I log an error and let the instance stay; leaking it is better than freeing it under a live caller. A release from outside sets the event and destroys the instance directly: it waits for users to drain, attaches as before, and deletes.

For the exports, I add a helper that takes the use lock shared for up to kExportLockMs and returns a typed failure value (0 or 0u) when the handle is null, the instance is closing, or re-initialisation outlasts the timeout. Locked and LockedWithDevice take the same shared hold. Initialize and SwitchModuleOn take it exclusively. The monitor only peeks, with a zero wait, to decide whether the session counts as open. LockedWithDevice re-enters through Locked, so shared use has to be re-entrant; that needs checking in the lock's implementation.

A test should pin down the following. Two threads releasing the same instance at once produce exactly one destruction. A release from a registered handler returns to the handler with the instance still alive, and the instance is freed after the monitor stops. An export called during Initialize returns its failure value rather than reaching a half-replaced profile. Exports called after a release has started also fail cleanly.